Today the test bench can only write a versioned firmware image into its own folder under a given name. Some tests need an image with the same layout at an arbitrary path, such as another directory or a mounted storage location, without creating a bench. The format logic should not be duplicated for that.

Right now UpdateBench::writeImage does everything in one place. It fills a buffer of size bytes with a deterministic pattern and writes the major, minor and build fields little-endian from byte 40, skipping any byte at or past size. It then resolves the name against the bench's folder and streams the bytes there. The folder resolution is the only thing tied to a bench instance. Everything else is pure, so a test that wants the image somewhere else has to copy the byte layout, and copies drift.

I'll split the work. The image building and writing goes into a static function that takes a full std::filesystem::path. writeImage keeps its signature, resolves the folder path, delegates, and returns that path. Callers see the same bytes and the same return value. Making the new function static lets it run without an instance. The header needs the declaration, with the same default size of 40000, and an updated comment. A test should check that both entry points produce identical bytes, and that a small size still truncates the version fields correctly.